The simulator can only play back a printout, so the program's online measurement cannot be exercised against it. I want a switch that makes the simulated instrument send each reading as it is measured once the port is open. The readings should come from the same --count, --readings and --unit options. For the KORA-2 QX this is the display frame stream that follows the presence check. It should be possible to set the pacing and to add deletion lines, below-threshold readings and a frame that stops halfway. The KORA-2 QX calibration simulation also needs two more faults: a stray byte during record reads, and a memory byte that is stored wrong even though it was echoed correctly.

At present the command-line front end reads the printout, model and PTY options and builds the printout. It then constructs the InstrumentModel and checks that --memory and --dump are used only with kora2-qx. Whatever it does, the model ends up sending a printout. The model can now take a list of pieces through SetOnlineStream, and OnlineStream can build those pieces for each family from a list of reading strings, but nothing on the command line reaches either of them. The KORA-2 QX options struct also has new strayAfterReads and faultyWriteByte fields, and no flag sets them yet.

I am adding a bool online and an OnlineStreamOptions stream to Options. The parser gets these flags: --online; --delete-every, --small-every, --stable and --stall-frame, which fill stream; --gap, which fills model.onlineGapMs; and --stray-after and --faulty-byte, which fill the calibration options. The gap belongs in the model options, not the stream options, because the model does the pacing. Its default of -1 stays untouched unless --gap is given. SetOnlineStream turns -1 into 40 for frames or 300 for lines, and an explicit 0 means back to back. The help text has to describe this, including which flags apply only to fluxio3 or kora2-qx.

After the model is constructed and --online is set, I take the readings through ReadingValues, not through the printout text. That keeps --count and --readings meaning the same thing in both modes. ReadingValues fails when the readings file cannot be read, and I report that failure the way the other startup errors are reported: a "kalmio-sim: " message and exit code 2. The unit needs care. If --unit is empty, kora2-qx uses "um". OnlineStream scales every unit except "mm" by 10 for the display value, and ReadingValues generates "um" values as if the unit were "ym". Every other family keeps DefaultUnit. I still build the printout and pass it to the model, because Advance simply skips printout handling while online is set. That is less disruptive than making the printout optional.

Some edge cases follow from the code that consumes these options. --stall-frame only acts when it is above 0, so 0 means no stall. Frame index N is cut in half and everything after it is dropped, which is why the help says "in the middle of frame N+1". --faulty-byte is not range-checked here. A value outside 0..143 never equals written_.size() while a record is being collected, so memory stays sound. --stray-after counts record reads over the whole run, so the stray byte appears exactly once. For non-kora2 families the online stream starts at open plus startDelayMs. For the KORA-2 QX it starts 700 ms after "T)" has been received. I should check that the session loop keeps calling Advance while online.

The --memory/--dump check still runs after the online setup. Its order relative to the online block probably does not matter, but I will leave it where it is.

Tests should cover the following. With --online on a line family, the lines are formatted as "%9s unit" with " FE" for thickness units and the family's line ending, paced at 300 ms by default and back to back with --gap 0. The "del" and "0.05" lines appear after every N-th reading. For kora2-qx, nothing is sent before the presence check. Each reading becomes --stable frames of state "10" followed by one "00" frame, and --stall-frame truncates the stream as described. For the calibration faults, 0x55 follows exactly the N-th read answer, and a written record echoes every byte correctly while the stored byte at the --faulty-byte index has its lowest bit flipped.